JSON output is still slower than it should be. Member names and plain strings already go to the buffered stream as one block each. Numbers, booleans and null do not: they go through the stock rapidjson writer, which puts them a character at a time and checks the buffer's room for every character. Flags and counts appear throughout the document, so these values should be written in blocks too. The output must stay byte-for-byte the same. Separately, callers with a std::string_view name should be able to pass it as a member name without converting it first.

Today JsonOutput's nested Writer adds only plain_string. It calls Prefix, writes the opening quote, writes the text with one Write, writes the closing quote, and finishes with EndValue(true). Everything else goes to the inherited rapidjson calls Bool, Int64 and Null, which probably emit through Put per character. I want one more helper, plain_value, that takes a rapidjson type and the value's ready JSON text. It calls Prefix with that type so separators and the key/value state stay right, writes the text as one block, and calls EndValue(true). Boolean and null pass fixed literals. For integer I format into a local char buffer of 24 bytes with rapidjson::internal::i64toa. That covers INT64_MIN's 20 characters and is probably the same routine Int64 uses, so the digits should not change. I could override Int64 and friends instead, but keeping the calls explicit next to plain_string is clearer.

key now takes std::string_view. plain_string already accepts a string_view, and string literals still convert. write_flag's name parameter becomes std::string_view, and other callers that pass a const char* should still compile, though that needs a look. A test should compare the output against the old writer for true, false, null, zero, negative numbers and both int64 limits. It should also cover these values as array elements and as the first and later members of an object, so the commas and colons are checked.